Coordinate fields in the Add Blocks dialog, and number fields in a related dialog, show values in the mesh-file number format instead of the shortest text that reads back as the same double. The status bar also keeps stale text when the Add Blocks dialog is reopened. Coordinates should show exactly, and reopening should restore the editor's status.

Right now coordinateText in the Add Blocks dialog and number in the other dialog both go through formatMeshNumber. That formatter exists to write mesh files, so probably its precision or notation choices suit files, not edit boxes. A coordinate can then show in a form that does not read back to the same double. I want the shortest round-trip text, and std::to_chars on a double without a format argument gives that, using an exponent only where it is shorter. A 64-byte buffer is enough for any double. I build the QString from r.ptr - buf with fromLatin1, since to_chars writes only ASCII. That needs charconv in both files. valueText keeps using formatModelValue because model values are a separate question.

For the status line, showState runs only in the constructor and on changes. When the dialog is hidden and shown again, nothing pushes the status. I override showEvent, protected in the header, call the base class first, and then send editor_->statusText() through onStatus. I guard on onStatus being set and on editor_->isOpen(). Tests should check that values such as 0.1 and 1e-7 round-trip exactly, and that showing the dialog again sends the status.